When a design's preview render fails, its grid tile keeps showing the same "loading" placeholder as a tile that has not been rendered yet. Users cannot tell a file that is still loading from one that will never render, and they may wait on it forever. A tile whose render failed should show a distinct error placeholder in place of the loading one, fitted into the preview area the same way. The grid delegate test should cover this case next to the cached and not-yet-rendered cases.

Today `paintsPreviewOrPlaceholder` has three data rows, keyed on whether a preview is seeded. When nothing is seeded, the test expects the delegate to draw `PreviewCache::instance()->loadingTile()` inside `delegate.previewTargetRect(...)` on a white canvas, and compares the 200×200 box at (10,10). There is no notion of a failed render, so the delegate presumably only checks the cache and falls back to the loading tile. To tell failure apart, the delegate has to ask the render request queue whether the file's content hash was marked failed. If so, it paints an error tile. That means `PreviewCache` needs an `errorTile()` image next to `loadingTile()`, and the request queue has to expose a failed-hash check. `markFailed` seems to exist on the request queue already, but I still need to confirm the lookup side and how the delegate reaches it.

For the test I am adding a `failed` column and a "render failed" row that is not seeded. The fixture file probably has no content hash by default, so I give it one with `setContentHash` before calling `markFailed` on that hash. Otherwise the failure would be keyed on an empty hash and could leak into the other rows. The expected image is built exactly as before, only with the error tile picked when `failed` is set. So the test pins two things: the error image is non-null, and it is placed with the same fitting rule as the loading tile.

One edge case is that the `PreviewCache` instance is shared across rows. A failed mark left behind could change later tests, so I should check whether the queue gets cleared between tests or whether the unique hash string is enough on its own. I also need to decide what wins when a preview is cached for a hash that was also marked failed. A cached preview should probably take priority, but this test does not pin that.